Files prepared ahead of the run are kept in memory, but only the source size is capped. A replacement longer than what it finds can make a result far larger than its file, so memory held ahead is unbounded. Results growing too large should be left to the run instead.

Today FilesAhead keeps at most Limits::files waiting or made, each source at most fileBytes, and the comment claims memory stays within files times source plus result. That claim is only true if results stay near their source size, and nothing enforces it. With finds replaced by much longer text, the kept QByteArray can grow well past the file. I want a cap on the kept result itself: the output rules gain a limit that MemorySink checks as it grows. Past the limit it throws Failure, so make yields nothing and the run handles that file normally. I set the cap at twice fileBytes. To keep the worst case near the old budget, I halve the default fileBytes from 8 MiB to 4 MiB. The usual file stays far below that.

The limit defaults to -1, meaning none, so other users of keepResult are unchanged. The test should cover three files. A short file is made ahead with the right bytes and count. A file longer than the limit is refused. A file under the limit whose replacement is eleven commas grows past twice the limit and is also refused. All three still count in made().